Reading an authorized_keys file with GetAllKeysWithLogger fully decodes every key line into a key object, then re-encodes it to printable text. For files with many keys this costs several allocations and copies per line, when only the printed form is kept. The keys, options, comments and warnings for bad lines must stay exactly as they are today.

Right now the line callback calls ParseAuthorizedKey, which builds a full decoded key, certificate fields included. It then calls AuthorizedKeyText on that key just to get the "type base64" string stored in KeyEntry::PublicKey. The decoded key, its blob and any certificate principals or extension names are built and then thrown away. I want a parser object that is declared once, before forEachLine, and reused for every line. It checks the blob in a buffer it keeps between calls and returns the options, the printed key text and the comment directly. That removes the AuthorizedKeyText call here.

I'd rather keep a single validation path than write a second, looser checker. So the blob decoder and readCertFields take nullable outputs and skip storing when nothing wants the result. One catch is reuse: a buffer left over from a longer line must never leak into a shorter one. The tests should run one parser over many lines forwards and then backwards. They should check that the text, options, comment and error messages match the full parser, including type aliases that print under their canonical name.